When "Compensate" is on, stages whose pole pair sits beside other roots are not compensated. That covers a notch stage with its zeros and a third-order stage with its real pole. These stages keep their exact values. The Build window says "none: its other roots would move" and explains that two parts cannot move the pair back. Those stages then run off-design with a real op-amp.

Every stage should be compensated so that its roots with the op-amp are the design's, including notches and real poles. The rows and summary text should stop describing kept stages.

Where no values work, the message should admit that the op-amp may load the stage too heavily, not only that it is too slow.

Today `compensationRows` checks each stage against both `c.unsolvedStages` and `c.keptStages`. A kept stage gets the row text "none: its other roots would move". An unsolved stage gets "none: the op-amp is too slow" if `usableStage` holds, and "none: a part cannot be used" otherwise. `compensationText` only calls the result whole when `c.complete()` holds and `keptStages` is empty. It then appends a sentence for each kept stage saying that two parts cannot move its pair without moving its notch or real pole.

The compensation side is changing so that a stage with extra roots moves a part for each root and Newton works on the roots themselves. That makes `keptStages` obsolete, and it is leaving the `Compensation` struct. Every stage is now either compensated or unsolved, so this file has to drop every reference to it.

The simplest fit is to remove the kept branch from the rows and the kept loop from the text. `whole` collapses to `c.complete()`, which also picks "; its" versus ": its" before the gain-deviation clause. I could keep a dead branch for compatibility, but the field no longer exists, so there is nothing to test it against.

The unsolved wording needs a second look. A solver that now also holds a notch zero or a real pole can fail because the op-amp's output impedance or loading matters, not only its speed. So the row reads "none: not with this op-amp", and the summary sentence adds "or loads it too heavily" before "it keeps its exact values". The unusable-part wording stays as it is.

The path-circuit test asserted that "keeps its exact values" appears exactly when `keptStages` is non-empty, and that chosen values differ from the uncompensated build only when nothing is kept. Both assertions go. In their place, the compensated values should differ from the circuit's values, and each build part's exact value should equal the compensated value. The compensation tests should check that every path stage's roots with the op-amp are the ideal ones and that `complete()` holds. Notch and third-order cases would show up as unsolved there if the new solver fell short.